The main window's Qt test class sets up its own fixture by hand. For the whole case it puts the standard folders in test mode and creates a main-thread dispatcher. For each test it creates a fresh temporary folder and the shown forms, and it tears them down again in a fixed order. Every window test needs the same scaffolding, so copying it into each test class invites drift and ordering mistakes. I want one shared test fixture that window tests can rely on, with the same behaviour as today. The existing main-window tests should keep passing unchanged in what they check.

Today MainUnitTest owns three unique_ptr members: a TQtMainThreadDispatcher, a TTempDir and a TShownForms. initTestCase enables QStandardPaths test mode and builds the dispatcher. init builds a fresh TTempDir and then a TShownForms. cleanup resets the forms before the folder. Every test reaches its folder through the pointer, either *dir_ / name or dir_->Path(). None of this is specific to the main window. It is what any form test needs before it can touch a window, and the header comment I intend to write says exactly that.

The need is reuse. The order matters. The dispatcher has to exist for the whole case because the forms post calls to the main thread. The forms should probably go before the folder, since a form may still refer to paths inside it. If that ordering lives in each test class, sooner or later one of them gets it wrong. I'll move the three members and the three steps into a helper in the shared test support next to TShownForms, and call it TFormTestBed. Its StartCase, StartTest and EndTest map directly onto initTestCase, init and cleanup, and Dir() hands back a const TTempDir&.

I considered an alternative: a base QObject class with those slots already defined, which tests would derive from. I'd rather not. Qt's moc and private slots inheritance make that fragile, and a test class would lose the ability to add its own steps to init. A plain member object with three explicit calls keeps each test's slots visible and lets a class do more around them. I'll delete the copy constructor and copy assignment, because the object owns the forms and copying it would make no sense. I'll also declare the constructor and destructor out of line. The header can then forward-declare TQtMainThreadDispatcher and TTempDir instead of including them, which keeps unique_ptr of incomplete types legal. The includes for the dispatcher, TempDir and QStandardPaths move into the source file.

For this test class the edit is mechanical. The three slots become one-liners, the private section shrinks to a single bed_ member, and the using declaration for TShownForms gives way to TFormTestBed. Every *dir_ becomes bed_.Dir(), and every dir_->Path() becomes bed_.Dir().Path(). Because Dir() returns a const reference, I have to check that operator/ and Path() on TTempDir are usable through const. The worker tests' Name() const already applies operator/ to its member through const, so only Path() still needs a look. Path concatenation such as "Cannot open file " + bed_.Dir() / "B.java" keeps the same semantics.

One edge case is calling Dir() outside a test, before StartTest or after EndTest, which would dereference a null pointer. The contract in the comment, to call the three from the matching slots, covers that. I won't add runtime checks for misuse that only test code can commit. While I'm in the support files, I'll also add a small NumberedFile helper for the "F<n>.java" names the worker tests build inline. Building the string piece by piece avoids a spurious GCC 12 -Wrestrict warning. I'll also sort the algorithm include into place.

Testing is the existing suite itself. defaultsAtFirstDisplay still has to see the forms freshly shown. everyRoadToMakeAsksFirst, aFailedRunSaysWhy and browseForTheRootFolder still have to find an empty, private folder per test. Any leak between tests, from a folder or form that is not reset, would show up as stale files or titles. So passing runs in any order pin down that the fixture's lifetimes match what the hand-written slots did.